The Python module's batch call converts every input item into a record before any computing starts. A large cohort, or a generator, therefore sits fully in memory and waits for nothing. Items should be converted as the batch reads them, while the workers compute earlier records.

Today ItemListSource owns a std::vector<BatchItem> and hands items out by index in next(). The Python side builds that vector up front, holding the GIL the whole time, and only then does the batch run. Memory therefore grows with the whole input instead of with the batch's window, and conversion cannot overlap with computing. I am replacing the vector with a std::function<bool(BatchItem&)> that fills the next item or returns false at the end. next() just forwards to it. scenarioOf stays as it is: an empty text means the document, otherwise it names the scenario file to read. I rename the class to ItemSource because it no longer holds a list.

A callback is more general than a pair of Python iterators. It keeps all pybind code out of this layer, and the binding's lambda can take the GIL only while it converts one item. Line numbers now come from the caller's counter, not from the vector's size. Some things still need a look: that nothing else constructs ItemListSource, and whether the batch calls next() from one thread only. A test should feed a generator and check that line numbers, errors for bad items, and output order all stay as they were.